The capsule module's test support header owns its own operator new/delete counter: counting everything, attributing allocations to the module when the caller lies in vemopod.dll's code, recording frees, failing the module's nothrow allocations on demand, and counting mapped copies. Other module tests need the same kind of counting for a different DLL, and duplicating it would be wasteful. The counter should become reusable for any module, with the capsule tests keeping the same calls they use today. The shared test helpers' header name should also follow the project's lowercase file naming.

Right now the podtest::alloc namespace declares everything itself. That covers the Counts struct, with the total, fromModule, up to kMaxRecords module allocation records, frees, up to kMaxFrees freed pointers and timesFreed(). It also declares arm(), disarm(), counts(), failModuleNothrow() and moduleCopies(). The module file name vemopod.dll is built into the implementation, which is probably in the matching .cpp. That tie to one file name is what keeps the counter from being reused.

I am moving the counter into its own header under an alloccount namespace. There, arm and moduleCopies take the module file name as a parameter. podtest::alloc stays as a thin adapter. It holds a kModuleFile constant, using-declarations for Counts, counts, disarm and failModuleNothrow, and inline arm() and moduleCopies() that pass kModuleFile through. I prefer this to passing the name at every call site because existing pod tests keep calling alloc::arm() and alloc::moduleCopies() unchanged. The comment about tail-call frees and caller attribution belongs with the shared implementation now, so this header just points there.

Several other things have to change with it. The old definitions of arm, counts and the rest in the pod support .cpp must go, or the linker will find duplicates. The generic version has to find the code range of whichever file name it is given. The build has to compile the new counter source into the test targets. The include of TestSupport.h becomes test_support.h here and in the other test files. A test should pin down that allocations made from the pod module still count as fromModule and that moduleCopies still reports one mapped copy. It should also check that failModuleNothrow still makes the module's nothrow requests return null.